The device player reads the whole WAV file into memory when it opens it. A long rendered file costs its full size in memory before the first sample plays, and open takes longer as the file grows. The player should instead read the file as it plays, keeping only a bounded amount ahead of the device. The renderer replaces a file by renaming a new one over it, and that must not disturb what is playing. A file cut short while it plays must not crash the player or stall it. The lost part should be heard as silence, and the position and end should still follow the length the file had when it was opened.

Today DevicePlayer::open reads the whole file with readFileBytes, parses it with readWav, and hands the resulting PcmSound to openSound. The player keeps that sound in sound_. pull copies frames straight out of sound_.samples with memcpy and pads the rest of the buffer with silence. The header comment even presents this as a virtue: the file is free again as soon as open returns. The cost is memory and open time that grow with the file's length. I want open to parse only the header and leave the samples on disk, to be fetched as the device pulls them.

I am putting the player on a PcmSource. An in-memory one backs openSound, so callers that already hold samples keep working. A file-backed one comes from openWavFile. openSource becomes the common path, and it caches rate_, channels_ and frames_ at open, so pull and the position logic no longer ask the sound for its size. I could have kept readWav and simply dropped the buffer sooner, but that still reads everything up front.

Holding the file open raises two cases.

The first is a rename over the path. On an open descriptor the player keeps reading the old file, which is what I want, and the header comment should say so.

The second is truncation. frames_ stays at the length seen at open, so the cursor still advances and the end still arrives on time. pull now uses the count that source_->read actually returns and fills the remainder with silence. The cursor still advances by the frames that were taken. The open error mapping must also be kept: a ReadFailed result still becomes messages::cannotOpen, and any other error passes through unchanged. A kNotAFile message probably serves the file source when the path is not a regular file.

The test should play a ramp file, where sample i holds i mod 32768. It should be long enough that several 777-frame deliveries cross refills of the 2000-frame read-ahead, and every frame should be checked against its index. Partway through, a header-only file gets renamed over the path, and playback must carry on unchanged. seekToStart must reread from before the read-ahead, so the next frames are 0, 1, 2. A second file gets cut to 30000 frames mid-play. Frames already in the read-ahead still play. Frames up to 29999 are intact and the frame after them is silence. After the clock moves on, the player reaches Stopped at 5000 ms, the full length it had at open. The upper-case name Morse.WAV also checks that the extension is not case-sensitive.